Today, copying from a named pipe with no writer hangs for ever. Copying onto a pipe that has no reader hangs the same way. Whole-file copy should accept only regular files: a pipe or device given as source or target should make the copy do nothing and return at once.

The copy currently turns down a missing source and a directory. The existing test checks both: copying "missing" or "Sub" leaves copy.txt as it was. It probably does not look at the file type past that. So a FIFO source blocks in open until a writer shows up, and a FIFO target blocks until a reader shows up. The file stream tests are gaining the same rule, so the copy should agree with them. The rule is "regular files only", not a list of special types to refuse. That way devices are covered too. The type check has to happen before any open, or the open itself blocks. Probably a stat-style check on both paths, or an open that cannot block followed by a check of the type.

The test makes a FIFO with mkfifo, which needs <sys/stat.h>. It copies from the pipe and expects copy.txt not to exist. It then copies sub\notes.txt onto the pipe and expects "pipe" to still be a FIFO. That shows the target was neither replaced nor followed. It also keeps the backslash and case handling in play. If the check were missing, the test would hang rather than fail.